ParseJson builds whatever well-formed JSON it is given. A legal answer nested tens of thousands of levels deep overflows the thread's stack when the value is later read, and a single object with a hundred thousand members takes tens of seconds to build, because each member is checked against the ones before it. Parsing should refuse any array or object nested beyond a fixed depth, and any object with more than a fixed number of members, as soon as the parser reaches it and before the value is built. The refusal should be a distinct error whose message names the limit that was hit.

Today ParseJson calls Json::parse with exceptions off and comments allowed, and turns a discarded result into nullopt. The library's parser tracks its position on a heap stack, so parsing deep text is not the problem. The cost comes from what gets built. Reading a value back through ReadAsText or WriteJson recurses once per level, so depth decides how much stack a thread needs. Json is ordered_json, so each new key is looked up among the earlier keys of the same object, and wide objects cost the square of their member count. Checking depth and width after Json::parse returns would be too late, because by then the quadratic build has already happened.

So I'll drive the library's own DOM builder through Json::sax_parse, using a subclass of json_sax_dom_parser that keeps one counter per open level. The bottom entry stands for the text itself. Each array level holds a marker value, so only object levels count keys. Enter refuses when the stack already holds more than kMaxJsonDepth entries. The bottom entry is counted, so 64 nested levels pass and the 65th "[" is refused. key refuses the 257th member of an object, and arrays stay free per element. A refusal returns false, which stops the parse. After sax_parse I check the refusal before the parse result, so the limit error wins even when the rest of the text is malformed or missing. That fits the documented case of 65 "[" and nothing else. sax_parse runs with strict on and comments still ignored, and plain bad text still gives nullopt.

The header needs JsonLimitError, the two constants and an updated comment. VersionVerdict's comment should say it can now throw this error. Its callers probably need a look to make sure they catch it. The tests should cover exactly 64 levels accepted, 20,000 levels refused, 65 unclosed "[" refused, 257 members refused, and a 100,001-element array accepted.